The test helpers that turn an MLX array into an int32 or float vector read its raw buffer in order. For a strided or broadcast view that gives wrong or out-of-range values. They should read elements in logical order, as the engine now does. The model-call input builder header has also moved and needs updating.

Today ToInt32 and ToFloat cast the array with astype, evaluate it, and then copy converted.size() elements straight from data<T>(). That assumes the evaluated result is a dense row-major buffer. If astype to the same dtype returns the input unchanged, it can still be a transposed or broadcast view. Its buffer may then hold fewer elements than size() says, or hold them in another order. The engine code is switching its audio and code reads to the stride-aware helpers in engine/array_elements.h. The test helpers should use the same path so they agree with what the engine sees. I'll size the vector to converted.size() and fill it with detail::CopyElements from offset 0, not add a flatten copy here.

ModelCallInputs has left generation_model.h, so the include has to become tools/snapshot/model_call_inputs.h. A test should pass a transposed and a broadcast array through both helpers and check the values come back in logical order.